A sound started with play() begins immediately, so a volume or pan set right after play() in the same frame is heard only after the first moment, causing an audible blip. New sounds should start with the settings given after play() in that frame, and still report correctly whether they are playing.

Today play() calls refill(), which queues chunks and calls alSourcePlayv at once, so the voices are already sounding before the caller applies its gains. The frame's update also runs dev->update() before the channels and musics are updated, so even a deferred start would use the previous frame's values. I will split out a fillQueue() that only queues chunks. play() and reset() will use it, and the voices will start only in refill() during Device::update(). The frame's update will call dev->update() last. reset() will fill the queue only if the stream is playing.

Deferring the start breaks isStopped(). A freshly queued voice sits in AL_INITIAL, and a short sound may set sourceEnded when it is queued, so isPlaying() would drop to false before anything is heard. I will replace it with hasPlayedOut(). It returns false while the voice is playing or paused. Otherwise it checks that AL_BUFFERS_PROCESSED equals the queued count, QUEUE_LENGTH - freeCount. For that reason reset() must rewind rather than stop the voices, so that none of the new queue counts as played.

Tests should check three things. Gains set right after play() are heard from the first sample. A short stream reports playing between play() and the next update. A stream reset while not playing leaves its queue empty.